Saving a prefab, through "Save to Prefab" or when saving all prefabs, currently writes to a path built from the prefab's name instead of the file the prefab was read from. It can miss the real file or clobber another prefab that shares the path. Saves should go back into the prefab's own file.

Today DefinePrefab takes a `source` that names where the definition came from, but it uses it only for reports. It stores the definition as read in prefabsAsRead and keeps the template components, and then the source is dropped. When PrefabFiles saves a prefab, it can only derive a path from the name with PathOf. If a name maps to a file other than the one it was read from, the save writes to the wrong place. Two names that differ only in blanks would also collide.

I plan to keep the source per prefab in a map beside prefabsAsRead. It is set on every definition and emptied in ClearPrefabs, and a lookup returns an empty string for an unknown name, matching the "empty for no prefab" style of GetPrefab. PrefabFiles can then prefer the recorded file when it lies directly in its folder, and otherwise fall back to PathOf. It can also refuse to write into a file that already holds some other prefab. A test should check that saving an unchanged placed object writes its prefab file back byte for byte.